The armour reader and writer each hold their own idea of the armour line geometry. The reader hard-codes 48 bytes per line, while the writer defines its own constants. Both sides should share one definition of the line format so they cannot drift apart. The reader should also remember the name from the first piece of a split text.

Today the reader class sizes its decode buffer with a bare 48, and it starts decodedPos_ at 48 to mean "buffer empty". The writer header declares kArmourLineBytes, kArmourLineChars, kArmourFileLineBytes and kArmourFirstDataLine itself. If one side's line length changed, the other would silently disagree. I'm moving those constants into a shared armour alphabet header. Both the reader and the writer include it, and the new split-file code includes it as well. The reader then uses kArmourLineBytes for the buffer size and for the initial position. That keeps the "empty on start" meaning, because the position equals the buffer length.

Alongside this, I'm dropping the EndOfText helper, so its uses in the reader's source file need a look. I'm adding firstName_ so that, for split texts, the name read from piece one can probably be checked against later pieces. The writer's offset fields are also being reworked. A test should round-trip a multi-line armour through the writer and reader. Another should check that split pieces carrying a mismatched name are rejected, if that is the intended behaviour.